The response graph shows only the channels' EQ curves. Someone tuning a room cannot see the room measurement of the selected channel on the graph, nor its target, nor how the channel's current filters would change that measured response. They have to guess whether a band move brings the room closer to the target. The graph should draw these curves thinly behind the channel curves, for the channel being edited, and update them as bands change. It should also accept further thin reference curves from the caller.

Right now CFStatic paints the grid and the lower channel curves through the cached layer, via m_layers.Lower with a grid callback. It then paints the edited curve and the upper curves. Nothing ties it to a tuning session. I want the graph to hold a non-owning pointer to a CTuningSession, set with SetTuningSession; passing nullptr clears it. It should also hold a list of simple overlay curves, each with a grid curve of dB values, a colour, a width and a pen style. The overlay must sit under every channel curve. So I take the grid out of the cached lower image, paint the grid and then the overlay directly, and draw the cached channel layer on top. The overlay depends on the session and on the edited channel's bands, which change often. Caching it would mean extra invalidation for little gain.

To pick the data I map the controller's mode and channel id to a TuningChannel. Output channels map onto ML onward and are range-checked. Nothing is drawn when no channel is edited. Levels should be clamped a few dB beyond the plot, so NaN or wild values never land far outside the window. Dash patterns need explicit pixel lengths so they look the same at any pixel ratio.

A test should check these things. With a measurement on SL and output 2 selected, grey pixels appear low in the plot. A band boost changes pixels there and never outside the plot. Undoing the boost restores the picture exactly. Selecting a channel with no measurement shows nothing. A benchmark with tuning enabled guards the cost of repainting.